Opening a design with many layers is far too slow, and nothing shows that anything is happening. The whole page seems to be recomposed, and an undo step probably taken, after every single layer, so a long design takes time that grows with the square of its length. Every clip-art layer also reloads its picture from disk, even when many layers show the same few pictures. Opening should compose the page once, leave one history step, load each shared picture once, and show a single progress bar captioned with the design's name. Saving the design again must still write back what was read.

Today ReadDesignFile parses the design and then calls AddDesignRecord for each record in turn. Each text or picture layer that gets added probably goes through the normal dispatch path. That means the mixer redraws, and OnDispatchFinished checkpoints the history on a drop, select or value notification. For picture records, LoadRecordPicture builds a new CDIB every time. It resolves the path, loads the file, ensures the parts the kind needs and sets the load mode. A design that alternates texts and clip art drawn from two bitmaps therefore loads those bitmaps over and over, and it composes the page once per layer.

I'll bracket the loop in ReadDesignFile with a read state. The mixer gets a counted HoldRedraws. While a hold is in place, Redraw still marks the page dirty when asked for a full redraw and adds any area it is given to the dirty rectangle, but it returns before composing. The count is clamped at zero, so an unbalanced release does no harm. I'll also set a view flag, m_bReadingDesign, and OnDispatchFinished will skip its checkpoint while the flag is set. This is simpler than threading a "quiet" argument through every layer-adding call, and it keeps normal editing unchanged. I still need to check that the dirty area gathered during the hold actually gets composed after the release. Releasing the hold does not redraw by itself, so something after ReadDesignFile has to trigger the redraw. I also need to confirm the texts' own popups are quiet during the read, since the test expects none to appear.

Sharing pictures goes in LoadRecordPicture. The key joins the resolved path, the record kind and the load mode, because kind decides which parts are ensured and the load mode is stored on the picture. A picture kept beside the design is not shared. It is registered by name with m_pPictures so that it is written back under that name, and I won't change that path. When a new picture is cached, it takes one extra reference. After the loop I release those references and clear the map, leaving the layers as the only holders.

The awkward case is item kind. After a thumbnail record is loaded, its layer probably adds the image part, so a second layer sharing that CDIB would look like a full picture. It would then be saved as kind 2 instead of kind 3. So when I cache a picture I record MMP_THUMBNAIL or MMP_PICTURE from its parts at load time, and LoadRecordPicture hands that back through a new out-parameter when it returns a shared picture. AddDesignRecord then sets the kind on the item it just added via GetCurrentItem. It does this only when the index is valid and a shared kind came back. A first load leaves the kind at zero, so nothing is overridden.

For progress, a CDesignProgress is scoped around the loop and takes the design's file name with extension, the record count and whether the view is visible. It steps once per record. Because it is scoped, the bar closes before the flag is reset and the hold is released. Its threshold, kShownFrom, decides whether a short design shows any bar.

The test should write a design of twice kShownFrom layers, alternating texts and clip art from two pictures. It should check that exactly one top-level window was shown, titled with the design's name, and that it is gone once the design is open. It should also check that saving writes the records back as they were read, including the thumbnail kind on layers that share a picture.